The merge tool can write check values (a CRC, a sum, a length or a SHA-256) into the merged image. The memory map it produces does not show them. The text map, the JSON export, the SVG drawing, the table and the band in the memory-map dialog all describe only files, fill and overlaps. Anyone reading the map cannot see where a check value sits, what it covers or what was written there. Every map view should show each such field with its name, its written value (or say the merge computes it, for a plan), the covered range, and a colour of its own.

Each map renderer in this file switches on RangeKind and handles three cases: File, Fill and Overlap. KindName maps these to "file", "fill" and "overlap" and falls back to "file". MergeMapText prints a row line per range. MergeMapJson writes rows and path for each range. MergeMapSvg picks a paint, a label and a legend line per range. The merge now records a fourth kind of range for each integrity field it places, so every one of these switches needs a Field case. Without one, a field range comes out as a plain file row or, in the switches, as nothing at all.

The range itself carries only an index (r.field) into map.fields. The MapField holds the name, the value text and the covered start and end. I look the field up with map.fields.at, which is bounds-checked, so a stale index fails loudly and does not read garbage. A field's value is empty when the map comes from a plan, because in a plan Finish extends the length and never calls WriteFields. Each output has to handle that case on purpose. The text map says "(computed by the merge)". The JSON writes null, so a consumer can tell "not yet known" apart from a real string. The SVG legend leaves out the " = " separator, so no dangling equals sign appears. In the JSON I write the covered range as "covers": [start, end] in decimal, cast to long long, so it matches the other numeric fields instead of using hex strings.

For the SVG I add Field to the paint chains in both the band and the legend, using kFieldColour. That constant probably lives in a shared header, since the dialog code uses it too. It still needs a look to confirm it is declared where this file can see it. For the band label I use a short "✓" instead of the name. Field widths are small (4 bytes for a CRC-32, 32 for SHA-256), and the existing rule only draws a label when the width is at least 8 times its byte count. The check mark is three bytes in UTF-8, so it fits more often than a name like "crc32" would. The full detail goes into the legend line, which reads 校验值 plus the name, the value if any, and the range. This matches the wording the dialog uses.

I could have given fields their own section in the map instead of treating them as ranges. Keeping them as ranges means they sort into address order next to the files and fill. It also means the gap fill that Finish records before a field beyond the image end shows up naturally, and the tooltip code with start, end and byte count works unchanged. The dialog changes follow the same pattern, so all views stay consistent.

Edge cases. A field placed past the current image end is preceded by a Fill range with lastFill_, so the map shows no hole. A field that overlaps file data is recorded by the recorder as its own kind. How the recorder splits an overlap with file data is its business, and I should check it. The map length now takes the larger of the cursor length and imageLength_, so a field that grows the image is included in the length.

Tests should pin down several things. The text line for a field needs both a written value and the empty (plan) case. The JSON needs the null value and the covers array. KindName must return "field". The SVG must show kFieldColour in both the band and the legend. There should also be a map where a field sits past the last file, checking the fill gap and the extended length.